A batch file stored over the network and run for a site can delete or copy over the database host's own files in that site folder, such as its key file, startup data or journals. Those files belong to the host, as they already do for file blocks. Confined batches should still be able to read them but must be refused when they try to delete or overwrite them.

Today start_batch only sets confine_to to the site folder. That keeps a batch's paths inside the site, but inside it everything is fair game. A stored batch with "del \QXKKEYS" or "copy \a.txt \startup.dat" will remove or replace files the database host relies on. The file-block code already decides which files are the host's through host_owned_file. I want to reuse that predicate rather than keep a second list, so the two can't drift apart.

The batch interpreter works on host paths, but host_owned_file takes a name relative to the site. So I strip the site prefix myself. I trim trailing slashes from site_dir and require the path to be strictly below "top/". If the relative name is empty, or the path doesn't share the prefix, the file is simply not protected.

BatchOptions needs a protected_file callback, left null for system batches. The interpreter's copy and del must check it on confined batches before acting. Both refuse with a message naming the file as kept by the database host. Reads stay allowed. For the test, I store batches that delete qxkkeys, copy over startup.dat, and delete *.jnl from a subfolder by a top-relative wildcard. Then I assert that those files survive and that startup.dat doesn't become "A". The good copy must still work.